The grid ray-caster's counters live in a single global that every intersect call and every renderRayGrid call updates. Because of that, tests and tools cannot keep separate counts, and calls made outside a frame pollute them. The counters should belong to whoever owns the renderer, and be passed in explicitly.

At present the stats header declares `extern RayStats rayStats`, and the primitives dispatch file defines it. Its comment says the counters are updated by renderRayGrid and by every intersect call, and that `frameIntersects` counts calls even outside renderRayGrid. The grid renderer keeps its own state in file-level globals too, so a test scene cannot own its renderer. I'm dropping the extern and the definition. The program keeps one RayStats and hands it to every renderRayGrid call. That is better than a wider singleton, because tests can give each scene its own stats object, and the headless tool can reach the program's instance through an accessor from the shared grid host.

With this, `frameIntersects` only means the last drawn frame's intersect count. It is folded into `intersectCount` when the next frame starts, so the comment has to change to say that. Every reader of the old global needs a look: the benchmark, the statistics line and the tests. The tests should check that a scene's lastFrame* totals (samples, intersects, leaves, quads) match exact lattice counts for a uniform world. They should also check that two scenes rendered in turn don't disturb each other's counts.